The test file that drives the real program under signals carries its own private routine for getting the program ready to start. That routine copies the built executable, writes a one-verse Bible module and turns off the splash setting. Other tests that launch the program need exactly the same preparation. Keeping a private copy here invites drift between suites. The preparation should live in one shared place next to the helper that drives the program, so every test prepares the program the same way.

Today this test class has a private prepareProgram() that does three things through the fixture m_fx. It copies the built "Verbanox" file. It writes Modules/Bible/b_kjv.txt with a single verse line. It sets Settings/ShowSplash to "False" through SettingsStore and then calls SettingsStore::resetInstance(). Three tests call it before launching: the parametrised signal/then/notes test, signalWhileOfferingKeepsTheOffer, and secondSignalEndsAStuckProgram. The last one then builds a DrivenProgram with the same fixture, so that helper already knows how to run the prepared program. Getting it ready is the other half of the same job. Other suites that launch the program probably need the same setup, which is why the routine should not stay private here.

I am moving the preparation into a static DrivenProgram::prepare that takes the fixture by reference, and the three call sites will use it. A free helper in a shared header would also work. Tying it to DrivenProgram keeps "prepare" and "drive" together, and it needs nothing beyond the fixture, so static is enough. After the move this file no longer touches SettingsStore, so its include goes. The other includes and helpers, such as the RichTextBox reader, stay because the tests still use them.

Behaviour must stay identical. That means the same executable name, the same module path and content with its tab-separated fields and CRLF ending, and the same splash setting. The resetInstance() call must also stay after writing, so the launched process reads fresh settings. DrivenProgram's own file will need the SettingsStore include and the new declaration, and that still needs a look. The existing tests pin this down: if preparation drifts, the program shows its splash or lacks a module, and the waits for "hanging" or the saved-notes checks fail.